Destroying the SSH manager while a command is running abandons that command: it keeps running on the server indefinitely. Destroying should ask the server to end the command instead of leaving it behind. Destroy must still return promptly and never wait for a command that would run forever.

Today, destroying the manager with a command in flight returns at once. It abandons the worker, which keeps running until the server goes away. The DestroyWhileACommandRuns test pins this down: it expects the reset to finish in under 1s. The trouble is that the command may keep running on the server after we let go. The surrounding work adds a KillGraceMs setting (TERM first, then KILL after the grace) and a MayStillRun flag for when a command cannot be ended. Destroy should use that same stop path. It waits only for the TERM/KILL step to finish, and never for the command's own exit.

Because destroying now has to let that stop finish, the 1s bound no longer holds. I'm widening it to 10s. That still catches the real failure, a destroy that blocks on a never-ending command, without racing the kill grace. I'm also rewording the comment after the scope: a worker may still be running, not necessarily an abandoned one. The server.Stop check and the sanitizer-watched thread drain stay as they are.